When a drive read stops at a bad sector, the bytes it already returned in front of that sector are thrown away and the whole scan window is treated as zero. We want to keep those bytes, zero only what follows them, and still have salvage work after the failed read.

Right now the contract for a failed read is blunt. `Window::ok` false means the window is all zero unless salvaged, and `Salvage` receives a zeroed window. `SourceDevice::Read` is changing so that a read stopping short inside the medium fails but leaves the bytes before the bad spot in the buffer. A read past the end of the medium succeeds with the bytes up to the end. `read_length()` reports how many bytes came from the medium, and whatever lies behind that count is left as it was. The window reader probably has to zero from `read_length()` up to `capacity` itself. Wiping the whole buffer would discard good bytes.

Leaving the tail alone is not an option either. Windows alternate between two buffers, so the tail would hold bytes from two windows earlier, and a scan would find them twice. So I am rewriting the `ok` and `Salvage` comments: a failed window is zero behind what the read brought, and salvage gets it in that state. The note that salvage may run on the reading thread and must not notify stays. Tests should pin down three things. A Linux-style bad sector yields the real head bytes followed by zeros, and the reader still produces every window. An unaligned window reaching past the end keeps its bytes and is ok. Disk identification still finds the superblock behind a short read.